The scan of compiled chunks for required modules only recognises `require "x"` or `pcall(require, "x")` when require is loaded by its own name as a global, local or upvalue, directly before the name. Requires made through `_G.require`, through a local with another name that holds require, or through an upvalue copied from one are missed. A require whose name is computed at run time is silently ignored. I want those forms found as well, with a computed name reported as a require of an unknown name, so dependency lists stop undercounting.

Today `calls` scans each function's code for a fixed shape. `loads` decides whether one instruction loads require or pcall: GETGLOBAL of that constant, MOVE of a local that `localname` names so, or GETUPVAL of an upvalue with that name. The next instruction must then be a LOADK of a string into the following register, and a CALL or TAILCALL on the base register must come within 64 instructions. Anything off that shape is dropped. That covers `_G.require`, `_G["require"]`, `local r = require`, an upvalue captured from such a local, and `require(name)` with a computed name. The scan also treats every code word as an instruction, but the words after a CLOSURE that make its upvalues, and the count word after a SETLIST whose C is 0, are not instructions and could be misread.

Adding more special shapes to `loads` would not reach aliases, so I want a single forward walk per function that tracks what each register holds: require, pcall, _G, a string constant, or nothing known. GETGLOBAL and GETTABLE on a _G register with a constant or string key give require, pcall or _G. MOVE copies, LOADK gives a string, GETUPVAL gives what the upvalue was made from. A local named require, pcall or _G counts as that, and so does one whose register held one of them when it started, for its whole life. When a CALL is reached, I check the registers. If require is called with one argument, or pcall is called with require and at least one more argument, that is a require. A string constant there gives the name, and anything else is reported with an empty name. A B of 0 with a string name means more than the name is passed, so I skip it.

For nested functions to see upvalues, `function` must build a tree of `Function` rather than return each child's names. The upvalue count comes from the header byte that `skip` currently passes over. At a CLOSURE, each MOVE or GETUPVAL after it gives one upvalue's held value. String constants are dropped there because they index the parent's constants. Each nested function is walked once, where its first closure is made, and any no closure makes are walked at the end with nothing known. That keeps names in source order.

I don't want full control flow. A `joins` pass records, for every forward jump target, the least pc that jumps there. Registers written after that pc are forgotten on arrival. After an unconditional JMP (one not preceded by a test), a FORPREP or a RETURN, the next instruction is reached only by jumps, so everything written is forgotten. Backward jumps are ignored: the compiler's temporaries do not outlive a statement, so a loop head keeps what falls into it. Writes must be recorded per opcode. LOADNIL writes A through B, SELF writes A and A+1, CALL and VARARG clobber from A up, the for loops write A through A+3, TFORLOOP writes A+3 through A+2+C, and stores, tests, jumps and returns write nothing.

Bounds still matter. Register indices are capped at 256, CLOSURE's nested index is checked before use, and `following` steps past pseudo-instructions. A chunk stripped of line data still sets `ok` to 0, because locals cannot be named. `bytecoderequires` walks the main function only if the read succeeded.

Other code now receives Require entries with an empty name for computed requires. Callers and the header's contract probably need a look so that "" is treated as unknown, not as a module named "". Tests should pin down `_G.require "a"`, `_G["require"]("a")`, `local r = require; r "a"`, an upvalue alias used in an inner function, `require(x)` giving "", `pcall(require, "a")` staying optional, and `require("a", b)` not matching. They should also check that a value assigned on only one branch of an if is not trusted after the join, and that SETLIST count words and closure upvalue words are never taken as calls.